The main window's form rules are written out twice, once in the SDL window and once in the in-memory window used by headless runs and tests. Each keeps its own caption (starting as "Brakkenfel"), label text, twips-or-pixels scale and unloaded state. Each also has its own ScaleWidth/ScaleHeight arithmetic and its own close-then-unload handling. The two copies can drift apart, so a test against the memory window may not show how the real window behaves. I want these rules defined once and shared by every backend. Each backend should keep only what differs: showing, its pixels, painting and event pumping.

Today FormWindow is a pure interface. Every method is abstract, so SdlForm and MemoryForm each store caption_ and label_ and keep pixels_ and closeQueued_-style flags. SdlForm also holds unloaded_ and a TwipsPerPixel of 15 to compute ScaleWidth and ScaleHeight from InnerWidth and InnerHeight. The memory window has its own ScaleWidth/ScaleHeight, defined elsewhere, which probably repeat that arithmetic. Nothing forces the copies to agree. A headless run could report a different scale or unload behaviour than the SDL window. Rules that belong to the form end up implemented per backend.

I'll move the state and the rules into FormWindow itself: the caption text with its "Brakkenfel" default, the label text, the pixels flag, the twips conversion, and an unloaded flag with a public Unloaded(). Show, SetCaption and SetLabelCaption become non-virtual. They update the shared state and then call protected hooks: ShowWindow, CaptionChanged, and LabelChanged(Previous). SdlForm then only shows its window, sets the window title and re-measures and repaints its label. MemoryForm only records Shown and its write count. PictureBoxDC and event pumping stay abstract because they really differ. A protected Unload() runs Form_Unload once, and unloads only when the handler does not cancel. It reports whether the window unloaded just now. To avoid hiding that, SdlForm's private Unload becomes Close, which probably calls the base version and then hides the window. The base ScaleWidth/ScaleHeight still need the inner picture size, probably from the shared picture constants that SdlForm already uses, so that needs a look. Caption and LabelCaption now return const references. Callers that kept a copy are unaffected, but any that held the reference across a set deserve a check. SdlForm's constructor reads Caption() for SDL_CreateWindow. That is fine, because the base members are initialised first.

Tests should pin that both backends start with "Brakkenfel" and an empty label. ScaleWidth should be fifteen times larger before SetScaleModePixels than after. A cancelled unload should leave Unloaded() false. Two close requests should run Form_Unload only once. LabelChanged should receive the previous text.